The fuzz target for reading inputs covers a whole INPUT, one sample-sheet file and a whole sample sheet. It does not cover the tree form (--tree), where records or table rows come in any number and are matched by name to the tips of a tree, which may be pruned. That path parses more freely and builds a new tree, so its bugs go unfound. The fuzzer should also drive the tree form against a small fixed tree, with and without pruning. It should check that the reading stays consistent across buffer sizes and gzip layouts. It should also check that the resulting tree and records make sense.

Today the harness picks one of three modes from `data[0] % 3`. Mode 0 reads a whole INPUT through `ReadRecordsFile`. Mode 1 counts one sheet file, and mode 2 reads a sample sheet in a folder. Every outcome is reduced to text, either the records or the refusal. Those texts must match across the default buffer and the small one, and across one gzip member and several. `CheckRecords` insists on exactly 64 records whose shares sum to 1. None of this touches `ReadOptions::byName`. That option lifts the count of 64 in FASTA, FASTQ and tables, keeps records in file order, and fills `Record::tip`. `MatchTips` then pairs records with the tips of a tree.

I add a fourth mode, taking `data[0] % 4`, and set `small.byName = mode == 3`. `whole` copies `small`, so both readings share the option. I reuse the existing file loop rather than build a separate one. That way the gzip variants and the two buffer sizes come for free, and in mode 3 only the outcome function changes. Bit 1 of the second byte chooses pruning. That byte already sets quality, buffer size and the bootstrap bit, and taking bit 1 is cheap. It does overlap with `minQuality` and `bufferBytes`, but that is harmless for fuzzing.

The tree is fixed, not fuzzed. Fuzzing both the tree and the records at once would waste most inputs on Newick syntax errors, and Newick parsing can have its own target. The fixed tree should still be awkward. It has lengths that add and one that does not add, namely 1e308 twice, which probably overflows when pruning merges edges. It has tips with no length, a root child that is itself a tip, `h`, and a quoted tip with a space, `'d e'`. I keep it in a function-local static so it is parsed once.

`TreeOutcome` reads the records and calls `MatchTips` with that tree, the prune flag and a location triple. It then checks the result. There must be one record per tip of the resulting tree, so `CheckRecords` gains a count parameter that defaults to 64, keeping the old callers unchanged. The Newick text of the matched tree must parse back to an equal tree. Every tip of the result must be a tip of the fixed tree, so pruning never invents names. The outcome text is `TreeInputText` joined with the Newick text, so any difference between buffer or gzip readings shows up in `CheckSameOutcomes`.

The refusals need care. A `LocatedError` from reading is rendered the same way as before. `MatchTips` signals its own refusals with `MatchRefused`, which carries `text`, and I render that as "refused " plus the text. Refusals must stay deterministic across readings, or the comparison flags false mismatches. The same-name checks in the reader still apply by name. Duplicate tips and names that are no tip are left to `MatchTips`, according to the option's comment.

The header comment of the target needs updating to describe mode 3 and the extra tree checks. Beyond that, the test should pin down a few things. An input with fewer or more records than 64 must not be refused merely for its count. Unpruned matching against missing tips must refuse consistently. Pruned trees must round-trip through Newick even with the 1e308 lengths. The records must line up with the tip count. I should still confirm that `TreeInputText`, `TipNamesOf` and tree equality exist with the signatures I assume.